When the game asks to move the mouse cursor to a position, the SDL platform ignores the request, so the pointer stays where it was. The cursor should jump to the requested spot, given in logical coordinates, but only while the window has focus, so it never grabs the pointer from other applications.

Right now followCursor only updates cursor visibility and syncs the clip rectangle with the engine's mouse state. The warp request the engine records is never consumed, so nothing ever moves the OS pointer. I'll take the pending warp from the mouse object (a one-shot take, so it fires once and doesn't repeat every frame) and apply it to the main screen slot. The engine works in logical coordinates, so I convert with SDL_RenderLogicalToWindow through the main renderer before calling SDL_WarpMouseInWindow on the main window.

I move the lookup of slot 0 above the warp so both the warp and the clip code use it, and I guard on main being non-null and on active. Because the take runs before the other checks, a warp that arrives while the window is unfocused is dropped, not deferred. That seems correct, since warping after refocus would be surprising. The warp has to sit before the early return on an unchanged clip, or it would almost never run. A test should confirm that a warp moves the pointer exactly once, that it maps correctly under scaling, and that nothing moves while the window is inactive.